Checking a release against its SFV list resolves every listed file against the release folder separately. Each entry is resolved twice: once to add up the total size and again when it is checked. On large releases this repeats work against the folder for every entry. The folder should be read once per check run, and every entry should be resolved from that reading. The results must stay the same. The check should also take its release state (SFV path, disc count, search name, cancel flag) from the window's single release context rather than from a copy of references built for each click.

Today `Run` builds its total by calling `ListedFilePath(s_.nfoFolder, item.name)` for each valid item. It then calls `ListedFilePath` again for each item when it sets `v_.checkfile`. I expect that function to go to the folder to match the name, though I should confirm that in its source. If it does, a release with many volumes pays for about two folder lookups per entry. The command-line checker does the same, once per item. The fix is to read the folder once when the run is built and answer each name from that reading. A small object owned by `Run` and built from `settings.nfoFolder` does this. The command-line checker can reuse the same object, so the two stay identical in how they match names.

I prefer an object over caching inside `ListedFilePath`. A hidden cache would have to decide when the folder is stale, and that is awkward across separate clicks. Tying the reading to the lifetime of one `Run` makes the rule simple: each click sees the folder as it is when the click starts. The catch is that a file created or removed during a run is not noticed. That is acceptable, because the run already fixes its entry list and total at the start.

The second problem is `ReleaseVars`. `WindowVars` copies references to the globals and form fields on every click, and `RunSettings` carries `cdcount` and `sfvsearchName` alongside them. The form now keeps these in a `context` member of type `ReleaseContext`, so the run should take that directly. `RunVerification` reads `context.cdcount` and `context.sfvsearch.Name` for its start guard, which lets those two fields drop out of the settings. Two pieces of state are not release state: the entry list text (`sfvmemo`) and the busy flag. I will reach those through the UI interface as `EntryList()` and `Busy()`, both returned by reference. That way `BusyMark` can still set and clear the flag. The end-of-run restore also writes the reread list back through the reference, because the next click parses `ui_.EntryList()` again.

The pump interval constant currently lives privately in this file. The extraction run needs the same 15 ms rhythm, so it should move to a shared place under `release`, and this file should use that one.

Other callers have to follow. The window adapter has to implement the two new accessors, and the form's click handlers should pass `context` and stop building `ReleaseVars`. Folder extraction moves to `platform::FolderOf`, which the command-line checker can also use instead of its own `rfind('/')`. The form-creation and discovery code has to read and write `context.*` fields.

For tests I want a fake `VerificationUi` with its own list string and busy bool. The tests should check the following:
- `RunVerification` returns `NotStarted` when busy, when `cdcount` is non-zero, or when the search name is empty.
- The busy flag is cleared after a run, whether it ends normally or is cancelled.
- The resolved paths and the progress total match what per-name resolution gave, including any case or spelling tolerance `ListedFilePath` had.
- The entry list is restored from `sfvfile` after the run.
- An unreadable SFV file is reported as "Cannot open file" followed by its path.